The FlightGear link only ever adds listeners. Once a property stops being watched, FlightGear keeps sending its value every frame on that connection, and the link reads and discards it. Reading is also costly. Every listener message is parsed with a general JSON parser, and FlightGear sends thousands of these a second. I want two things. The link should hold listeners on exactly the currently watched properties, adding new ones and dropping the rest. Reading those messages should cost much less, while giving the same values as today, including FlightGear's bare inf and nan.

Right now `watch` adds a listener, plus a first get, for each path that is not yet in `watched_`. It never removes a listener. `on_text` runs each message through `read_property_message`. That is a SAX pass with nlohmann's parser, retried after `quote_bare_numbers` when FlightGear writes a bare inf or nan. It probably also needs the QString turned into a std::string on every message. I'll replace `watch` with an operation that takes the full desired set. It sends a get-and-add for each path that is new, and a remove for each path in `watched_` that is no longer listed. Then `watched_` matches what FlightGear is actually sending.

For parsing, I'm moving `read_property_message` out of Link into its own PropertyMessage header, so the tests can use it without pulling in the link. It gets a fast reader for the flat shape FlightGear sends: path, name, index, value, type, ts. This reader works straight on Qt's UTF-16 text. Anything unusual makes it decline and hand the message to the full parser. That covers escapes, nested values, bare inf and malformed numbers.

Within one frame, values go into `pending_`, which I reuse between frames. `pending_count_` marks how many entries are live, so the strings keep their allocations. `path_` is likewise reused for the message being read. `hand_over` passes the frame's values to the owner, which builds the messages from them.

The two readers must agree on every input. The test needs cases for:
- numbers: leading zeros, "1.", a lone "-", "+1", huge integers, 1e400, denormals and -0;
- repeated keys, where the last one wins;
- a non-string path, and a missing path or value;
- trailing garbage or a trailing comma;
- a string "true" or a numeric string;
- null;
- non-ASCII UTF-8.

Each case is read three ways: as is, from UTF-16, and with an escaped string put in front so only the full reader handles it. The benchmark also gets a plain Qt client holding the same listeners, which gives a floor to measure against.